When a script entry's value holds characters the code page cannot convert, the checker reports that value (MC108, or MC110 for names). It then also reports, as separate findings, every problem that only exists because the localiser reads the changed text. Examples are a wildcard archive name made from "?" characters, a mistyped keyword, a wrong field count, a member not found under the name as read, and a disk prompt for that archive. One root cause shows up as a pile of unrelated-looking findings. The report should show the code-page finding alone and fold in what follows from it, while mistakes already present in the value as written still appear.

FoldConsequences today gathers two kinds of cause. One is the place of a key or section whose name the code page changes (kKeyBeyondCodePage, kSectionBeyondCodePage). The other is a key that names a device, in each language. Any other finding at the same place is dropped as a consequence. Of a section finding, only kSectionMissing is dropped. kValueBeyondCodePage and the new kNameBeyondCodePage are not causes at all, so everything the changed value produces stays next to them. The early return when there are no causes would also skip this work.

I want value causes to work on a finer scale than key causes. A changed key name means the key is effectively not there, so everything at that place follows. A changed value only affects the fields whose text changed, so a wholesale fold would hide real mistakes. One case is a lowercase "installdir" keyword next to a changed disk label, which must still produce MC206. The cause already records which fields changed in its field fact, as a comma-separated list built by FieldsChanged. So for each place I keep the first value cause in a map. For each other finding at that place I ask whether the field it is about is in that list. Matching ", field, " against the list wrapped in ", " on both sides avoids partial name matches.

To know which field a finding concerns I need a mapping from finding code. kBlankAfterComma, kNotANumber, kLabelTooLong and kWildcardInArchiveName carry the field name themselves. kSemicolonInValue carries "the field X", so I strip that prefix and return nothing otherwise. For the others the field is fixed: kNoArchiveName maps to archiveName, kNullMistyped to alternativeArchiveName, and the two keyword codes to destinationKeyword. I get these names through EntryFieldName on the FileEntry members, not as literal strings, so they cannot drift from kEntryFields.

Field-count findings are a special case. Where a character converts to a comma, the fields move, and the cause then carries a count fact. kTooFewFields and kTooManyFields therefore follow exactly when that count fact exists. Name causes reach further than their fields. The localiser looks up archive and member by the names as read. So any finding whose id has '3' as its third character, the archive-content family, follows from an MC110. So do kDiskNeeded and kDiskWithoutArchive, but only when archiveName or alternativeArchiveName changed. A sub-folder change leaves the disk prompt for the real archive a genuine finding. The test case with MC401 kept is there to pin this.

Value causes themselves must never fold each other away, so consequence returns false for them before the lookup. The map keeps only the first value cause per place via emplace, which matches how the profile functions read the first occurrence. The early return now also has to consider the value map.

Tests should cover each named field: archive name with its wildcard and prompt, alternative name, sub-folder with member not found, sub-folder with the archive on another disk keeping MC401, keyword, and disk label. They should also include a mistyped keyword as written that stays, and a best-fit full-width comma that moves fields. The message text built by ValueLacked elsewhere should be checked too.